When a WebDriver client attaches to the running app in a second automation session, for example after the web process crashed and the driver reconnects, the new session's start page is treated as an ordinary test-opened window. Today only the very first automation window the app ever creates counts as a start page. So on reattach a visible, framed window loads the app page and runs a second launcher bar over the app's own. Every automation session should get its own hidden blank start page, and only later windows should show the app.

Right now GtkWindowSystem::automation_view decides whether a requested view is the session's start page by checking whether automation_windows_ equals 1. That counter belongs to the window system and lives as long as the app, so it counts windows across every automation session. WebEngine::on_automation_started connects "create-web-view" on each new WebKitAutomationSession with the engine itself as user data, so nothing per session is recorded. When a driver starts a second session, its first create-web-view call sees a counter above 1, and it gets a visible window at app_page_url().

"First view of this session" is really a fact about the session, so I'll track it where the session's signal is connected. In on_automation_started I'll allocate a small SessionViews struct holding the engine pointer and a started flag. I'll pass it with g_signal_connect_data, with a destroy notify that deletes it, so it is freed with the closure when the session goes away. on_create_web_view then does std::exchange(started, true), which gives false exactly once per session, and hands its negation to automation_view_. Resetting the global counter instead would guess at session boundaries, and the window system has no view of them. The counter stays in use only to label windows "automation-N", which keeps labels unique across sessions.

The callback's signature changes to take a bool session_start. That touches WebEngine::on_automation_view, the automation_view_ member, and the lambda in GtkWindowSystem::start. A test should start two automation sessions in turn and check that the first view of each is hidden at about:blank and that later views are visible at the app page.